When a C64 program starts with a BASIC line like "10 SYS2061", the analysis ignores that line and traces code only from the entry it is given. If the entry is wrong, or lands inside the BASIC program, the machine code after the program stays untraced. The constant SYS targets in the BASIC lines should be picked up and traced as entries.

Today a BasicLine holds only its address, its size and the text as LIST shows it. It does not keep the line number, and nothing reads SYS targets out of the tokens. The header therefore needs two more fields: `number`, and `sys`, the constant addresses called in order. It also needs a function that reads them from tokenized text. The analysis can then trace every SYS target that lies in the image after the BASIC program, once per address, and record the line number for reporting. I only accept constant expressions: digits, + - * / and parentheses, with spaces anywhere, ending at ':', a comma or the line's end. A variable or a function makes the address unknown, so I skip it instead of guessing.

Edge cases. The value's fraction is cut off the way BASIC takes it, and it must lie within 0..65535. Division by zero gives no constant. Nesting is limited in depth. Text after REM and inside DATA is not read. Tests should cover SYS2061, "SYS 2061", SYS(2061) and SYS 2000+61. They should also check that REM2061 yields nothing. With a real SYS, tracing should start from 2061 whatever the entry is, even a negative one or one inside the BASIC program.